Under sustained overload, the batch queue always drops from whichever stream holds the most bytes. That starves the heavy data stream while lighter streams arrive whole. Losses should be shared fairly: each stream should lose about the same share of what it brings, and a small event stream beside its data should not be dropped on its own.

Restart detection is also wrong. A batch numbered 0 after a skip is taken for a new server run, and batches sent for an earlier opening of a stream can land under a reopened one. Both show up as spurious new clocks.

Batches lost when the connection ends, whether still waiting or already handed out, should be counted and told as gaps.

Today `DropPastBound` repeatedly picks the stream with the largest `bytes` and drops its oldest batch until `mBytes` is back under the bound. Under steady overload the same heavy stream keeps holding the most, so it loses nearly everything while the others are delivered whole. I want the victim to be the stream that has lost the smallest share of what it brought recently. That needs two per-stream counters: recent bytes arrived and recent bytes dropped. Both are halved once arrivals pass `kRecentBounds` times the per-stream bound, so that old history fades instead of dominating forever. I compare shares by cross-multiplying in long double, which avoids dividing by zero for a stream that has brought nothing. When shares are equal, the stream holding more bytes loses. The newest batch of all is still never dropped.

A fair share alone would make an event stream lose its tiny batches whenever its share happens to be lowest. That is bad, because the in-step pass already drops events in stretches that their data lost. So I call a stream light when it holds less than one eighth of the average held per stream with waiting batches. A light stream is only chosen when every candidate is light, and then the largest of them loses. That edge case matters once only small streams have anything left to drop.

The restart logic in `GapBefore` currently treats any skip to sequence 0 as a new sender. A sender that numbers each opening from 0 therefore looks like a server restart. Batches now carry `Run()`. A differing nonzero run, or times going back, is a new clock, and the gap records the run as its clock, or 0 when only the times went back. The zero-after-skip guess stays only for senders that report no run. After an interruption that guess still excludes a last sequence of 0xFFFF, so a wrap is not a restart. With runs known, a skip is just a FellBehind gap and is counted in `skipped`.

For reopenings, batches may say which opening they were sent to through `Generation()`. `Push` lets them go when that differs from the stream's current generation. `Close` with a generation forgets the stream only if that opening is still the current one. This way a close taken late on the receive thread does not wipe out a fresh opening.

`Clear` already turns waiting batches into ConnectionLost gaps, but their count was lost. I add `endedBatches` and `endedRecords` to `DroppedBatches`, include them in `Any()`, and count them in `Clear`. A batch that `Pop` handed out but that was never delivered needs the same treatment. `GiveBack` puts its gap, and the batch's own stretch, back ahead of any gaps still waiting, since `Pop` hands gaps out first. It counts these as ended, unless the opening was closed, in which case they count as let go. Separately, `Pop(0ms)` should not call `wait_for` at all, since a zero wait still costs a timed sleep.

The test `Batch` needs `run` and `generation`, and the gap rendering needs to show the clock. Tests should pin down several behaviours. Under repeated overload, two heavy streams should lose about equal shares. An event stream should not be dropped alone. Sequence 0 after a skip with an unchanged run should be FellBehind, while a run change should give a restarted gap carrying that clock. Batches with a stale generation should be let go. `Close` with an old generation should leave a reopened stream alone. Both `Clear` and `GiveBack` should count ended batches and order their gaps first.